The tests build their own copies of the text elements' font and the bitmap glyph-set font. If production changes how either font is set up, the tests quietly check against a stale recipe. The tests should use exactly the fonts the code uses, so they stay in step.

Today ComParentTextModule::font() builds its QFont from the member family, pixel size and letter spacing: no hinting, fixed pitch, absolute spacing. The text-line painter test keeps a lineFont helper that repeats those steps by hand and even says it mirrors the elements. Likewise, ComBitmapFonts keeps glyphFont in an anonymous namespace, and its test holds a second copy with the same settings, NoAntialias included. Each of these copies is a point where the test and the code can drift apart without anyone noticing.

I'll move the recipe into a static font(family, pixelSize, letterSpace) on ComParentTextModule, and have the const member forward its fields to it, so behaviour for existing callers stays the same. I'll also make glyphFont a public static on ComBitmapFonts with its body unchanged. Then I delete both test helpers and call the statics instead. I'm not merging the two functions, because the glyph font turns off antialiasing and the element font sets no hinting, so they really are different fonts. Existing tests cover this: the sameAsDrawText and glyphSet comparisons now run against the production fonts.